With a large register under a daily request budget, the refresh schedule has two faults. Over a full day it sends slightly more requests than the budget allows, so the test needs a one-tick allowance to pass. And once the budget binds, it picks waybills purely by how long ago they were last asked, ignoring their status. A parcel out for delivery can therefore wait behind one that is stuck or in transit. The day's total should stay within the budget, and urgent statuses should keep their priority.

In `takeBudget` the bucket starts full at `wanted` the first time (when `m_budget < 0`), and it then refills at `perDay / kDay` per second. Over one day that adds up to the full `perDay` on top of the initial fill, so the total exceeds the budget by about one tick's worth. That is why the thousand-waybill test allows `+ perTick(1000)`. The fix is to count the initial fill as part of the day: refill at `(perDay - wanted) / kDay`, clamped at zero so a small `perDay` never gives a negative rate. The test can then compare against the plain budget.

In `due`, every eligible waybill is queued with its last check time, and the list is sorted oldest first, with never-asked waybills ahead. That ordering ignores `wait`, the interval each waybill's status calls for. When the budget cuts the list, a parcel in transit that was asked long ago beats one out for delivery whose short wait is already well overdue. I want to rank by overdueness instead: seconds since the last check divided by `wait`, sorted descending. A waybill that was never asked gets `HUGE_VAL`, so it still comes first. `stable_sort` keeps the input order among ties, including between never-asked waybills. The checks dated after `now` are probably already dropped before this point, so the ratio should not go negative, but that is worth confirming. The header comment on `due` needs to describe the new order.

The test should pin two things. First, a day's requests stay within `1000 * kDailyBudgetPer100 / 100` with no allowance. Second, counted per status, out-for-delivery waybills get more requests than in-transit ones, and in-transit ones more than trouble ones. The existing checks on the shortest wait and on full coverage should keep passing.